Sorting search results in ResultLines::sortAll starts a second thread unconditionally. Where the system refuses a new thread, the std::system_error escapes and the search fails. The sort should still finish, on the calling thread alone, whenever no helper thread can be started.

Today sortAll builds a std::thread from the sortRuns lambda, runs sortRuns on the current thread too, and joins. The two threads take bucket indices from a shared atomic counter with fetch_add until it reaches 256, so each bucket is sorted exactly once by whichever thread claims it. The std::thread constructor throws std::system_error when a thread cannot be created. That exception propagates out of the sort even though the work needs no second thread. Because the counter already shares out the work, one thread running sortRuns alone still sorts every bucket.

So I catch std::system_error around the thread's creation and keep the thread in a std::optional. The current thread then calls sortRuns as before, and I join only if the thread exists. This needs the optional and system_error headers. The QtEndian include looks unused here, but that still needs a check. A test should confirm the order matches a plain stable sort with RicercaSchede::precede, and forcing the thread failure would need a hook.